Every connect on the TCP client starts a new loop thread, and every disconnect joins it. On loopback, starting and ending that thread costs more than the connect itself. That makes repeated connect/disconnect cycles slow. The client should keep one loop thread across its connections. Disconnect must still block until the connection's loop has ended.

Today connect spawns thread_ running run(), and disconnect joins it. If the peer closes on its own, the thread ends by itself, and the next connect joins it before reusing the loop. The timeout path in connect also wakes the loop and joins. I want the thread to live as long as the client and to run run() once per session. I'll add a mutex and condition variable with pending, running and quit flags. start_session creates the thread lazily and marks a session pending. wait_session blocks until nothing is pending or running. stop_loop_thread sets quit and joins, and the destructor calls it after disconnect and before uv_loop_close. Every place that used to join now calls wait_session instead.

I keep the thread start lazy so that a std::system_error can still surface at the first connect. The existing catch block relies on that. The loop thread has to drop the lock while run() executes. A test should cycle connect and disconnect many times, and also cover a peer-initiated close followed by a reconnect. It should also check that destroying a client that never connected does not hang.